A tag value is only text plus one host time stamp. There is no way to say when a value was actually measured at the station, or how good it is: good, a missing code, or a stale value read from the value file or left over while its station is late or failing. When an older logged record arrives after a newer one, it overwrites the current value, so the item seems to go back in time. Each value should carry its measurement time and its quality. Older records should reach clients as history without replacing the current value, and stale stations should be visible.

Today TDataItem holds value, changed, isTemplate and a single timeStamp, which WriteValue sets to Now() on every write. Everything downstream is built on that narrow shape. IItemObserver::ItemNotified takes name, value, timeStamp and changed. TDDEItem queues item, value and timeStamp. Values() returns its own small TItemValue struct. So the writer has no place to put the station's measurement time or what it thinks of the value, and any later write wins by arrival order alone. A poll that replays logged records can therefore push an item back to a thirty-minute-old reading.

I want one record that travels the whole path: the TItemEvent type from value_record.h, alongside TValueStamp and Quality. The item gains quality (starting at NoValue), sourceTime, and a separate stale quality. The stale quality is kept apart, rather than overwriting quality, so that marking a station late and clearing it again gives back exactly what the writer said. EffectiveQuality picks stale when it is not Good. I also add Number() through NumericValue so views can read numbers without losing the text byte for byte.

WriteValue gets an overload that takes a stamp and returns Failed, Current or History. The rule needs care. Only a write whose writer gave a source time, on an item that already has a value, with that time strictly older than the current sourceTime, counts as history. The same time again is the same record polled twice and stays current. A write without a time is always current, so a station clock running ahead cannot freeze the item. The old two-argument WriteValue keeps its bool interface and calls the new one with a default stamp, meaning good and measured now. A successful write also resets stale to Good. Publish combines write and notify, sending History results to NotifyHistory. The catalogue gains a stamped WriteByHandle and an EventByHandle that never creates an item.

History events must not reach sinks that only understand "the latest value", or they would look like regressions. So IAdviseSink gets AdviseEvent, whose default forwards non-history events to AdviseDataAt with the measurement time and drops history. Only sinks that override it see history. On the database side I plan a Dispatch helper that sends history to observers and advise-all links only, never to per-item advise links. The drain in the catalogue then calls AdviseEvent with the queued event. MarkStale sets or clears stale by case-insensitive prefix and skips the "<prefix>$" station fields and items that have no value. It returns the names whose quality changed, so the caller notifies them outside the lock.

Changing ItemNotified's signature touches every observer. The tag view feed needs updating, and its change batch has to carry quality, probably so the view can colour rows. Values() becomes a list of TItemEvent, with TItemValue kept as an alias so existing callers still compile. AddItem's notification becomes an event with only name and server time. The default value given at creation stays NoValue, because it stands for "nothing written yet". The value file round trip and the purge paths still need a look to decide which quality loaded values should get.

Tests should cover several things. A plain write is good and has sourceTime equal to serverTime. A stamped write keeps its time and quality. NumericValue rejects text like "12 m", "nan", "inf", "0x10" and "1,5". An older publish reaches both the observer and an advise-all sink as history with its own source time while the item keeps the newer value. A repeated time counts as current. An untimed write overrides a station time that is ahead.